The folder overview judges each weld only against the numeric limits. A taught reference (the band the settings file points to) plays no part there. Even when welds carry a judgement against that reference, the overview shows no column for it. The verdict ignores the reference-outside limit, and a failing row's tooltip never says the reference was the reason. I want the overview to judge rows against the loaded reference as well. It should show the reference figure with its own caption, and it should explain a reference failure in the tooltip the same way it explains limit failures.

Today OverviewModel calls JudgeRows(rows, limits_) both in Append and in SetLimits. That means the overview never passes a Reference, so CheckLimits cannot know which quantities the reference actually covers. The headers are filled as kTextColumnNumber + c, which assumed that every column's caption id runs in order. The tooltip for a marked cell looks up limits_.bound[LimitKeyOfColumn(column)], which only makes sense for the per-metric columns. The whole-row tooltip lists only r.verdict->failed, so a reference failure would leave a "Fail" with nothing under it.

The model needs to hold the reference it judges against. I'll keep a std::shared_ptr<const LoadedReference>, because the window loads it once from the settings and can share it without copying. The model should start with an empty LoadedReference, so a small private Judging() can return a pointer to the Reference or nullptr, and no caller has to worry about null. SetReference swaps the pointer and falls back to an empty one if handed null. It then re-judges by calling SetLimits(limits_). That already runs JudgeRows and emits dataChanged over the whole table, so there's no second path to keep in step. Append and SetLimits both pass Judging() through.

For captions, the new reference column comes before the result column, but the result's caption id predates it. Instead of patching the arithmetic in the model, I'll use ColumnCaptionId(c) from the table code. There the mapping lives beside the column enum and can send kColRefOutside to its own text id. In the same way, the cell tooltip should call ColumnLimit(limits_, column) rather than indexing bound[] directly. The reference column's bound is limits_.refOutsidePct, not a slot in bound[], and LimitKeyOfColumn now returns -1 outside the kColArcTime..kColGaps range. Indexing with that would be out of range.

In the result-column tooltip, when r.verdict->failedReference is non-empty, I'll add one line built from the reference column's header and the refOutsidePct range text. That matches the form of the per-limit lines. One line is enough, since the column already shows only the largest outside share.

Edge cases. A row with no reference judgement has no figure, yet it fails once a refOutsidePct limit is set, so it should get the no-value tooltip. A reference lacking a quantity should exclude that quantity. Clearing the reference must restore plain judging. Tests should pin the column's text and verdict with and without the reference, and check that SetReference(nullptr) re-judges without crashing. Ideally they also check the captions' mapping for the result and reference columns.